An exception can still leave main in the Qt entry point, and whether the stack is unwound before the program dies is then up to the implementation. No exception should escape main. One that reaches it is a bug, and it should still end the program abnormally with the C++ runtime's usual message on stderr.

Right now main does everything itself. It answers --help, --version and bad long options through answer_without_window before any display is needed, then builds the QApplication and the window, imports the file if one was given, and returns QApplication::exec(). Nothing catches exceptions, so one thrown anywhere in that path escapes main. That makes the unwinding implementation-defined, and an exception-escape check would probably flag it. I move the whole body unchanged into a run function in an anonymous namespace. main then only calls run inside a try with catch (...).

I don't want the handler to print something or return a failure code. That would hide a bug behind a normal-looking exit. So the handler calls std::terminate from inside the catch, where the exception is still active. The default terminate handler can then report it the way it would for an escaping exception, and the program still aborts. Unwinding now always happens first, so the window and QApplication destructors run. A test should check that the exit statuses from answer_without_window and exec come back unchanged. It should also check that a forced throw still ends abnormally with the runtime's message.